Two things go wrong when the sound fails. If the microphone cannot be opened at start, the error box shows the sound system's raw message, while the rest of the panel speaks Spanish. It should say, in Spanish, that the microphone (named, if one was asked for) could not be opened and what to check. Recordings that fail should still be named as the file library reports them. Also, when the sound fails for good mid-session, the program ends and any settings changed since start are lost. They should already be in the profile by then.

Today PanelApp::Run calls OpenAudio and opens the output only if audio came back. A null audio falls through to the single input == nullptr branch. That branch prints the error to standard error and passes the same string to panel.ShowError. So a missing microphone reaches the user in the sound library's own words, and the box does not say what to do. I want to give the audio failure its own branch. It keeps the detailed text on standard error for a start from a terminal. The box gets a Spanish message when line_.input is empty, meaning a microphone. With a device name, that message reads "No se ha podido abrir el micrófono «name».", then advice to check the connection and mute and a pointer to "sonlet --list-devices". A recording keeps the library's text, because that text names the file. The status OpenAudio set is returned unchanged.

The second problem is timing. The program ends on the engine's kSoundStuck notice, because the sound library holds the device and the engine cannot be stopped cleanly. The profile is probably saved only on the normal way out, so the session's changes vanish. The save has to happen before whoever ends the program hears the notice. Posting a save to the GUI thread is not enough, because nothing guarantees the event loop runs again. The outer sink in the app could do the save, but the panel owns settings_, profile_path_ and loaded_, so the save belongs next to them.

So in ControlPanel::StartEngine I put a small NoticeSink between the engine and the caller's sink. On kSoundStuck it writes ProfileOf(settings_) with WriteProfile, and only then forwards the notice. Every other notice passes straight through. It runs on the engine's thread. Reading the settings there is fine, and WriteProfile replaces the file in one step, as "Salir" does, so a half-written profile is not a worry. If the write fails I print kProfileWriteError to standard error and still forward the notice, because the program must end either way. If the profile never loaded (loaded_ is false), I skip the save so an unreadable profile is not overwritten with defaults.

Lifetime matters. The wrapper is owned as notices_ and built before the VoiceEngine that holds a reference to it. In StopEngine it is reset after runner_ and engine_, so the engine never calls into a destroyed sink. The header needs a forward declaration of the nested class and the member. The StartEngine comment should say the settings are saved before notices hears of the failure.

For tests, the missing-sound test becomes a table of two cases. A missing recording returns status 2 and the box names the file. A missing device returns kAudioOpenFailed and the box holds the exact Spanish sentence with the device name. In both cases exactly one box titled "Error" appears and the panel never shows.

A new test starts the panel with a fake source that returns kOk for a while and then kStuck, with a NullSink as input. It changes settings through the controls first: one click on button 1000, then the checkbox 1005 that flips the last profile value to 0. Its notice sink reads the profile file at the moment kSoundStuck arrives and records it. The text is stored before an atomic flag, since it is written on the engine's thread. The test waits on that flag with QTRY_VERIFY. It then compares the text with the expected lines ending in 0, which proves the save came before the notice.